The AS lookup component logs skipped nodes with a French "[IGNORÉ]" prefix. Other components are moving to "[SKIP]" for the same situations. Logs should carry one consistent skip marker for a node with no ASN attribute, an invalid ASN, or a confirmation the user cancelled, so that users and tests can scan and match them the same way everywhere.

In AsNodeComponent::run there are three places where a node is skipped and progress.log writes a line starting with "[IGNORÉ]". The first is when asnFromNode finds no ASN text. The second is when normaliseAsn returns an empty number. The third is when the confirm dialog is not accepted. The IP VirusTotal, CIDR-to-AS and e-mail breach components are moving to "[SKIP]" for their skip lines. That leaves this component as the odd one out. A skip in one component then reads differently from a skip in another, and any filtering or test matching has to know about both prefixes.

I will change only the prefix inside the tr() strings. The French message body, the arguments, and the progress.pauseAfterNode calls after the first two cases stay as they are. The OK line from texts.okLine does not change. Since the source strings change, translation files that key on them probably need a look. The test for downstreams with mixed ids should expect the four exact "[SKIP]" lines in order. It should also still expect four pauses and one request, so the prefix change is shown not to affect control flow.